The pipeline processes one file at a time, so large runs take far longer than the machine's cores allow. Several files should be worked on at once. Per-type counters should also stop hard-coding pages, GIFs and JPEGs. The terminal progress line must still name the file that the count just counted, even when other files are still running.

The run display header holds TypeCounters as three fixed fields, pages, gifs and jpegs. RunDisplay has currentFile and filesDone. The terminal view prints a line when the status reads "Reading file..." and the count has moved, and it uses currentFile for the name. Once a pool of threads works on several files, currentFile belongs to whichever file last posted a status, not the one just counted. So I am adding a fileDone path that the list loop sets together with filesDone. It is empty when the counted file was passed over, as a backup is, or a kind that is turned off. The view then names fileDone's folder and filename, and never a stale name. I also need to check every other view that reads currentFile for the count.

For the counters I am replacing the named fields with an array sized by kFileKindCount, in the order of FileKinds(), indexed through Of(FileClass). A private Slot maps a class to its position. This lets new kinds be added without touching this struct. It needs FileClass.h. The report and results summary that read .pages and similar fields must switch to Of(...). Tests should check that Slot matches FileKinds() order. They should also check that fileDone stays empty for skipped files and tracks filesDone otherwise.